Saving settings has three gaps. Two copies of the program saving at the same moment can lose one copy's change, because each reads the file and writes it back without regard to the other. A save killed part-way leaves a temporary file beside the settings file, possibly holding the password, that nothing cleans up. When only the file itself is writable, it is rewritten in place and its permissions are narrowed only afterwards, so the password is written into a file others can read. For someone else's file, the permissions are never narrowed at all. Saves should not lose each other's changes, leftover temporaries of the user's own should disappear, and the password should only go into a file that others cannot read.

Today `SaveConfig` reads the file, merges this copy's changed names over what it read, and hands the bytes to `ReplaceSettingsFile`. Nothing connects the read to the replace across processes. If two copies do this at the same moment, both read the same old contents, and the second rename simply overwrites the first copy's change. `replaceAtomically` writes a temporary named `.` plus the file name plus a dot and a random suffix, probably from a mkstemp-style template. If the process dies between creating it and renaming it, that file stays behind. In `replaceInPlace`, the `fchmod` to 0600 comes after the data is written and truncated, its result is ignored, and it has no effect on another user's file, whose mode is kept.

For the race I want an exclusive lock held from before `ReadSettingsFile` until after the replace. That means a scoped object in `SaveConfig` rather than anything inside `replaceSettingsFile`. I cannot lock the settings file itself, because the atomic path renames a new inode over it. A second copy that opened the old inode would hold a lock on a file that no longer matters. The folder is stable, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take `flock(LOCK_EX)`, and retry on EINTR. If the folder cannot be opened, I skip locking rather than fail the save, and the header says so. Closing the descriptor in the destructor releases the lock. The class is non-copyable so the descriptor is not closed twice.

With the lock held, stale temporaries can be removed just before the atomic write. Any other copy saving into this folder and able to open it would be blocked on the same lock, so a matching file cannot be a live save in progress. The cleanup matches the prefix plus six characters, including hidden files. It uses `lstat` so links are not followed. It removes only regular files owned by the effective uid, so another user's files in a shared folder are left alone.

For the in-place path, the permission decision moves before any byte is written. For my own file, I `fchmod` to owner read/write first and fail the save if that fails. For another user's file, I cannot change the mode. If group or others can read it, I refuse with a plain reason and leave it untouched. If they cannot, writing into it is acceptable. The late, unchecked `fchmod` goes away.

Alongside this, `parse` in the config code should report settings that found no slot. `SaveConfig` should then refuse to save rather than silently drop names beyond `kSlotCount`, since a merge under the lock would otherwise quietly discard them. The per-user folder lookup there also changes to use XDG_CONFIG_HOME or the home folder, but that is separate from this file.

Tests should cover the following. Two copies saving repeatedly at once each keep the other's setting. A leftover temporary of ours is gone after a save. A world-readable 0666 file of our own in an unwritable folder is rewritten in place, keeping its inode and ending at 0600. Root's 0666 file in root's folder keeps its old contents and its mode, and the save reports failure. A file with 101 other names is left exactly as it was.